When cloning a test element fails, each derived element has to override a hook that reports the error and then rethrows, relying on the error service never returning. That is fragile and duplicates reporting logic in every subclass. Derived elements should only have to say where a clone failure should be reported, with the shared code doing the reporting. Other failure handling around the project is moving off raw catch-all blocks in the same way.

Right now ZeltorTestElement::Clone wraps newElement and CopyFrom in a catch-all and hands control to the virtual cloneFailed(). CTestZeltor overrides it to call errorService().ReportError with kSource and then do a bare rethrow, with a comment saying it is never reached. The base version probably just yields an empty pointer. So every subclass that wants reporting writes its own handler with its own rethrow. I want the hook reduced to a source string, cloneFailureSource(), and Clone itself to decide. When the source is non-empty, I run the copy under com::passFailureOn so ReportError with com::currentError() runs inside the failure and the failure still travels on. When it is empty, com::untilFirstFailure absorbs it and the returned pointer stays null. That is why I capture the copy into an outer shared_ptr.

The copy lambda is shared by both branches, so there is only one copy path. HostServices.h and com/Error.h are needed for the error service and currentError. Every override of cloneFailed must become cloneFailureSource. A test should cover both cases: a failing CopyFrom with a source reports under that source and lets the failure propagate, and without a source Clone returns null without raising.